Decoding is slower than it should be in two hot paths. When readings are generated at a position, a two-byte candidate's character id is looked up once to check that it is a known character, then looked up again when the reading is built. When hypotheses are pruned, each small bucket of readings goes through a general-purpose sort even though it usually holds only a handful of entries. I want this work trimmed so decoding runs faster. The results must stay exactly the same, including how hypotheses with equal rank are ordered.

In ReadingsAt, the default branch builds each two-byte pair {h0, t}, calls IdOf to check it against m_model.NoChar(), and then calls add. Inside the add lambda, IdOf is called again on the same bytes to fill x.id, so every accepted pair costs two lookups. I will let add take an optional id that the caller already has, with a sentinel meaning "not known yet." The lambda uses the passed id when it has one and falls back to IdOf otherwise, so the other callers of add stay unchanged. The sentinel must be an id that IdOf never returns. I am choosing 0xFFFF, and I still need to confirm that no real CharId or NoChar value collides with it. Passing the id directly, rather than caching lookups in a table, keeps the change local and small.

In the pruning step, buckets with more than one entry go through std::sort with a comparator that orders by Kind and then by cost. These buckets are tiny, so the overhead of the general sort dominates. I will pull the comparator out as a named lambda and write an insertion sort for buckets of 16 or fewer, keeping std::sort for larger ones. The reason for care is ties. The keep and limit logic that follows depends on the order of entries with the same Kind and cost. A plain insertion sort only moves an element past neighbours it is strictly "before," so it is stable. For small ranges, std::sort usually does an insertion sort as well, which is probably why the existing ordering comes out this way. That matches the libstdc++ threshold, but other standard libraries may differ, so stable tie order is the thing to protect.

Tests should check three things. Decoded output must be byte-identical before and after on a corpus with many stripped-bit sequences. A bucket holding equal-cost, equal-Kind hypotheses must keep its original relative order. Buckets at size 16 and at 17 must both sort correctly.